The line file writer and its platform layer mix naming styles. Public methods such as create, close, write, writeLine, flush, size, error, startPart and adopt are lowerCamelCase, and constants carry a "k" prefix. The rest of the code, including the writer's own private helpers (Begin, DropPart, ReleaseFolder) and store fields like LineTotal and DocCount, uses PascalCase and no prefix. This makes the API awkward to read and easy to misspell at call sites. I want the writer and its constants to follow the project's one style, with no change in behaviour, and every caller and test updated to match.

The writer's source file already has two styles side by side. The private helpers Begin, DropUnwritten, DropPart and ReleaseFolder are PascalCase. The public operations it defines are lowerCamelCase: create, close, discard, flush, writeSlow, writeLasting, roomSlow, cutBackTo, startPart and adopt. Constants such as kTempMark, kLeftoverAge and kSlots carry a prefix, and so do the slot states kFree, kFilling, kLive and kTaken. The constants the file takes from its header and the os layer follow the same pattern, among them kNoFile, kWriteBufferSize, kLastingFrom, kMaxStretches, kMaxLasting and os::kGathers. I mean to bring all of it in line: PascalCase for methods and no prefix for constants or enumerators.

Most of the work is mechanical. One rename needs care. The file has a free function Write in its anonymous namespace that wraps os::WriteAt behind the "write" fault injection. Once the member write becomes Write, an unqualified Write(file_, ...) inside WriteSlow or Flush finds the member first and hides the free function. The call then fails to compile, because the member takes a string_view. I could qualify every call, but renaming the helper to SystemWrite is clearer. It also says what the function is: the system call wrapper that a test can make fail. The local kRoom in TempPrefix becomes BaseRoom, not just Room. The name says what it bounds, and it stays apart from the writer's room functions.

The unscoped SlotState enumerators become Free, Filling, Live and Taken. Because the enum is unscoped, those names sit directly in the anonymous namespace. They must not collide with anything else there. The lowercase locals free and live used as compare_exchange expected values differ only in case, so they still compile. I still need to check that nothing else in the anonymous namespace is called Free or Live, and that no included header defines a macro with one of these names. Kept unscoped, the enumerators convert into the std::atomic<int> compare_exchange calls exactly as they do now. Nothing in the signal path changes. RemoveFilesInProgress still swaps Live for Taken, and CreateAndEnter still claims Free slots as Filling.

The header declarations have to change together with these definitions. The inline fast paths probably call writeSlow and roomSlow, and the accessors size and error need to become Size and Error. The os layer's constants need their new names too. Callers have to follow. The page writer uses size, startPart, adopt and error, and its own kSplitPageFrom constant moves to SplitPageFrom in the same pass. Every test that calls create, writeLine, write, endLine, close or error needs the new spellings, including the POSIX-only tests for the mode, owner, leftovers and signals. I will grep the whole project for each old name so nothing keeps the lowercase form, which would break the build.

Comments that name a method have to change as well. The note in WriteLasting that says flush() may add the rest of the buffer must now say Flush(). The numbers all stay as they are. LeftoverAge is still 24 hours, Slots is 256, SlotPath is 4096, and the temp-name budget is still 255 - 1 - TempMark.size() - 30.

No new behaviour needs testing. The existing round-trip, replacement, failure, abandonment, leftover and signal tests are the check, renamed to the new API. The fault-injection tests deserve a close look. They must still make "write" fail through SystemWrite on both the direct large-line path and the buffered flush path. That shows that neither call site silently resolves to something else after the rename.